The dialogs abstraction can show messages, errors and Yes/No or Yes/No/Cancel questions, but it has no plain OK/Cancel confirmation. The new table wizard needs one. It should go through the same service so that scripted tests and the headless host can answer it too.

Today the Dialogs interface offers message, error and ask. ask returns an Answer from a Yes/No or Yes/No/Cancel box. The table wizard wants an OK/Cancel prompt with a simple yes-or-no result. I could have callers use ask and map the result themselves, but the buttons would then read Yes/No instead of OK/Cancel. I could also call QMessageBox directly, but that would bypass the scripted and headless implementations. So I add a pure virtual confirm(parent, text) that returns true for OK, and override it in SystemDialogs.

Because the method is pure virtual, every subclass has to implement it. SystemDialogs builds a Question box with Ok|Cancel and compares the result with Ok. ScriptedDialogs goes through its existing ask with cancel enabled, so a scripted Ok or Yes counts as confirmation and anything else counts as refusal. The stderr-printing stub returns false, which matches its ask returning No. A test should pin down that a scripted Ok and a scripted Yes both give true, and that Cancel or No gives false.